When the backup writes each device file, the unnamed destination is opened and later named by walking the target folder's full path every time, even though the run has just looked at that folder. The copy should be made and named in the already-open folder, so it avoids repeating the path lookups per file.

Today OpenUnnamedFile opens the folder path with O_TMPFILE, and LinkUnnamedFile links /proc/self/fd/N to the full destination name relative to AT_FDCWD. Both walk the path again, while TBackupRun::BackupFile already holds a folder descriptor and the target's name in it when it decides whether to write. I want the header to offer an optional folderFd on OpenUnnamedFile, defaulting to -1 so existing callers are unchanged. I also want a separate LinkUnnamedFileIn that takes the folder fd and a bare entry name. Overloading LinkUnnamedFile would be ambiguous, since one takes a full path and the other a name relative to the folder. An O_PATH descriptor should do, because openat with "." and linkat only need it as a directory anchor.

Both paths still go through /proc and still never replace an existing entry. The worker has to carry the fd and entry name, and CopyFile bundles them with noEntry. With -1, the old path-based behaviour stays. A test should pin down that a copy linked through a folder fd lands under the right name and still fails with EEXIST when that name is taken.